The source-table walk keeps only what the modem needs from each usable STR record: mountpoint, identifier, format, solution and authentication. A surveyor picking a mountpoint also wants the format details, navigation systems, network, country, latitude and longitude, the NMEA flag and the bitrate, so that mountpoints can be compared and the nearest found. Those fields are dropped today. Keep them on each record, empty when a record lacks them, under the same 99-byte limit and clean character cut. Which records are kept must stay the same, and the block and byte-by-byte paths must still agree.

Today `FieldBuffer` gives a destination only for fields 1, 2, 3, 12 and 15. Every other field is walked but discarded. `EndField` ends the current buffer at `pos_`. When the field ran past `kKept`, it cuts there and backs off over continuation bytes, using `first_dropped_` for the byte just past the cut, so a multi-byte character is never split. After field 15, the record is pushed into `table_` and the walk leaves the record. From there on, the only things looking at bytes are the `Match` against `Tok::kStr` for the next record and the matches for the end and error tokens. Fields 4 and 6 to 11 sit inside the record, so they only need buffers in `FieldBuffer`. `SourceEntry` is gaining matching members. The bitrate is the hard one. It is field 17, after the point where the walk has already stopped reading the record.

I could extend the record so it runs through field 17. But that changes where the walk considers a record finished, and I don't want to touch the logic that decides what is kept. Instead I'll keep the walk exactly as it is and add a small side reader. Once field 15 is pushed, it counts semicolons from field 16 on, and it writes field 17 into `table_.back().m_Bitrate`. A line end stops it. So does the start of the next record. It needs two pieces of state, the tail field and a byte position.

The bitrate needs the same cut as the other fields. So I'll lift the cut-and-back-off logic out of `EndField` into a free helper that takes the buffer, the length and the first dropped byte. `EndField` calls it with its own state. The tail reader calls it when its position reaches `kKept`, passing the current byte as the first dropped one. Below that limit it writes each byte and a terminator straight away, because the field may end on a line end rather than a `;`, and there may be no end event at all. Bytes past the limit are ignored.

One awkward case is a record that follows a bitrate with no line end in between. The bytes of "STR" land in the bitrate before the record match completes on the following byte. The tail reader reports when a `;` ends field 17. If that same byte also starts a new record, I strip a trailing "STR" from the bitrate. Starting any record also clears the tail state. Fee, field 16, is stepped over and not stored, and so are fields 5, 13 and 14.

The block fast path needs care too. When `pos_` is 0 outside a record, `Feed` jumps ahead to the next 'S' or 'E'. That would skip bitrate bytes, so the jump must only happen when no tail is being read. If I miss this, the block path and the byte path disagree. The fuzz check is already gaining the new fields in `SameEntry` and size limits for the format details and bitrate, so it would catch the mismatch.

Tests should pin down these cases:
- A normal line keeps all the new fields, and a line that ends before field 17 leaves the bitrate empty.
- A bitrate directly followed by "STR;" loses the stray "STR".
- A bitrate of 100 or more bytes with a multi-byte character straddling the cut is cut back to a character start.
- Positions that parse come out inside the earth's ranges.
- Block and single-byte feeding give identical tables.

Callers such as the report's JSON now emit the new fields, and probably deserve a look there as well.